The main window can only work with the club folder it was started with. To look at another club, the user has to quit and relaunch the program with a different folder. There is also no quick way back to clubs opened before, and the window title doesn't say which club is loaded. Add a way to open a different club folder from the File menu, with the standard Open shortcut. Also list recently used clubs, except the one already open. Show the loaded club's name in the window title.

Right now `BuildMenus` puts only an Exit action under File. `RefreshClubSummary` shows or clears the summary based on `club_.InfoExists()` and never touches the window title. So switching clubs from inside the running program isn't possible. I don't want TPellmark to tear down and rebuild its own store and pages, because the window was built around one `club_folder_`. Instead it should emit a `clubChosen(QString)` signal and let whatever owns the window, probably the new club host code, reopen it on the chosen folder. That needs a signal declaration and a `choose_folder_` member in the header, plus wiring in the host. I also need to check that `RecentClubs()` exists and returns normalized absolute paths.

I put the folder picker behind a `std::function` member, `choose_folder_`, instead of calling `QFileDialog::getExistingDirectory` directly in the action. That lets a test swap in a fake chooser and trigger the "openclub" action without a modal dialog. If the user cancels, the dialog returns an empty string, which becomes `std::nullopt`, and no signal is sent. The recent list skips the current club by comparing against `absolute(club_folder_).lexically_normal()`. That only works if the stored entries use the same form, so a relative or trailing-slash entry could slip through. When the list ends up empty, the submenu is disabled rather than hidden, so its place in the menu stays fixed.

The title change goes where the summary is shown, so it updates whenever the club info exists. If there is no info, the old title is left in place, which is probably fine for a freshly opened window. Tests should cover: the "openclub" action emits the fake chooser's path and emits nothing on cancel; "recentclubs" leaves out the current folder and is disabled when empty; the title includes the club name.